When an entry is both deflated on several threads and encrypted with the ZIP 2.0 (traditional PKWARE) cipher, the encryption runs on the workers one block after another, in order. The compression scales with cores, but the cipher step stays serial. I want the ZIP 2.0 encryption of parallel-deflated entries to run on several blocks at once, so large encrypted archives build faster. The output must not change by a single byte: archives written this way have to decrypt exactly as before with any standard tool.

Today TZipCrypto keeps the three ZIP 2.0 keys in m_keys. It advances them in UpdateKeys and in the step lambda inside TransformZip20. Both copies use a file-local CrcStep over zlib's table and the constant kZip20Multiplier, and DecryptByte and a keystream lambda in TransformZip20 derive the keystream byte from key2 with the (key2 | 2) & 0xFFFF formula. All of this is private to this translation unit. The parallel deflater treats the cipher as one opaque in-order transform, and that is why encryption is serialised behind compression.

To split the cipher across blocks, another component needs two things. It needs the exact primitive steps: the CRC step, the key1 update and the keystream byte. It also needs the key state at the point where data encryption begins, which is right after the 12-byte header. I move the primitives into a shared header, which I call Zip20Steps, under a zip20 namespace. CrcStep takes the table as a parameter so callers can pass zlib's get_crc_table() result without each one needing its own global. TZipCrypto then calls those functions everywhere it used the local copies. I could have left the local copies and duplicated them in the parallel cipher, but two implementations of a byte-exact cipher will drift. One definition that both the serial path and the block-parallel path use keeps them identical by construction.

I also add Zip20Keys(), which returns the current keys as a TZip20Keys struct. It asserts that m_cipher is Zip20, because calling it for AES or with no entry in progress is a caller bug, not a state to paper over. The writer calls it after MakeZip20Header, so the snapshot is the state where the data starts. WriteDeflatedInParallel therefore now receives the TZipCrypto as well as the cipher. In TransformZip20 I hoist the table into a local const pointer before the loop. The keystream lambda goes away in favour of zip20::Keystream(key2). The encrypt and decrypt loops stay as they are: encrypt feeds the plain byte into the step, and decrypt feeds the byte after XOR.

Edge cases: an empty block must not advance the keys. Decrypt must still feed the recovered plaintext, not the ciphertext, into the key update. The snapshot must come from the right moment; taking it before the header is written, or after some data, would shift every keystream byte. AES stays ordered on the workers.

Tests should check that UpdateKeys and TransformZip20 give the same bytes as before for known vectors. They should check that Zip20Keys after MakeZip20Header, driven through zip20 steps alone, reproduces EncryptBlock's output. They should also check that an entry encrypted in parallel matches one encrypted serially byte for byte and decrypts with the stored password.